Every guide in a batch or save run looks up the declaration for its guide number with its own database statement against DEX00001. This repeats the same query across large batches. The lookup should be answered from data read once per run, with the same results as the query. When several declarations share a number, it should deterministically return the smallest code.

Today existe_dex_por_guia runs "select codigo from DEX00001 where numeroguia=…" on cons and returns the first codigo, or 0. It has no ordering, so when several declarations carry one guide number, which one comes back depends on the database. The other reference classes (places, carriers, shipment types) are moving to a shared catalogo::TablaEnMemoria, so I give DEX a guias_ member built from codigo and numeroguia, ordered by codigo. I add dex_por_guia_en_memoria, which returns an optional, and dex_por_guia_por_sentencia. The public lookup tries memory first. When memory cannot tell, it falls back to the statement, which now also orders by codigo so both paths agree on "smallest code".

I keep the statement path separately callable rather than replacing it. Memory may be off (the "memoria" mechanism) or unable to answer, and tests need both paths. A test should check that both paths give equal results for a number with no declaration (0), one declaration, and several declarations (the smallest code). It should also cover numbers with quotes or odd characters, since the memory side builds its literal through texto_de_literal.